When an inline image has no declared length, the lexer takes the first "EI" with white space around it as the end of the data and reports that end as certain. Binary image data can hold " EI " by chance, and readers that decode the data to find its end would then stop at a later "EI". In that case the end should be reported as in doubt, not as certain.

Today InlineImageEnd searches from `from` for "EI". When it finds one with white space before it and a valid close after it, it sets `after` just past it and returns `declared < 0`. So without a declared length, the first look-alike inside binary data counts as a certain end. I want to keep `after` where it is, since that is still where a simple reader stops. The return value should also require that the bytes right after the "EI" look like content-stream text. Operators that follow a real end are printable ASCII and white space. Bytes at 0x7F and above, or control bytes other than tab, newline, carriage return and form feed, suggest we are still inside image data. I check at most 32 bytes, clamped to what remains via `std::min(length - after, size_t(32))`, which needs `<algorithm>`. When nothing follows, the check passes trivially. The case with a declared length keeps returning false.

I'm putting the check in an anonymous-namespace helper. I'm not tightening `closesAt` or continuing to search, because readers disagree and "in doubt" is the honest answer. The header comment needs the new reason added. A test should take " \xff\x01 EI \x80\x81 EI Q" with no declared length and expect false, with `after` left at the first EI.